The test server's canned directory listings always say that an entry was loaded at generation 1 of the automatic load scope. A test about an update that is already running needs the server to list the root as the first load left it, which is at generation 2. Without that, names loaded before the update cannot be checked while the update's stream is held. Tests should be able to say at which generation a served entry was loaded. Existing callers should keep the generation-1 default.

Right now `served_entry` builds a directory entry whose "scope" field is the fixed `kScope` string, a raw JSON literal with the load scope oid and "gn": 1. `served_metadata` probably uses the same constant. So every entry a test serves claims generation 1, which is the generation of a new view. A test that runs a first load and then holds a second update needs the listing to reflect the generation the first load reached, and the helper gives it no way to say that.

I'll add a small `scope_at(unsigned gn)` helper that builds the same JSON with the generation spliced in through `std::to_string`, so this file needs <string>. `kScope` stays, now defined as `scope_at(1)`, so anything else that uses it keeps the same text. I considered copying the literal per generation or adding a second constant. A parameter is simpler and keeps the scope oid in one place. The constant becomes a `std::string` initialised at namespace scope. That is fine while nothing reads it during static initialisation in another translation unit, and it is only used inside this file.

`served_entry` gains a trailing `gn` parameter. In the header it has a default of 1, so existing call sites still compile and serve the same JSON. The header comment should mention the generation. The new update test then serves root entries with `gn` 2 and checks three things while the second update is held: names loaded earlier are found by look-up, they appear in readdir, and after the gate opens the look-up returns the update's new version.